The command-line export needs a way to say which decimal mark the amounts in a delimited text source use, so that files with comma decimals read correctly. That option only means something for delimited text. With a workbook source it should fail with a clear usage error, the same way --delimiter, --encoding and --date-order already do.

Today exportOnce builds the workbook and compares options.text with a default TextOptions. It treats delimiter, encoding and dateOrder as "text options given" when they differ from the defaults. If the source is not delimited text and a sheet is given, any of those triggers a usageError that names the three flags. The parser is gaining --decimal-mark, which fills text.decimalMark. That field appears to be an optional, because the GUI only sets it when a mark is chosen. So it need not be compared against plain the way the other fields are.

I check it for presence instead: a value only exists when the user asked for one. The message lists --decimal-mark as well, so the user sees every text-only flag. A test should cover two cases. An xlsx source with --sheet and --decimal-mark comma should give the usage error. A CSV source with the same flag should export normally.